The directory picker reads the disk straight through POSIX calls (opendir/readdir/stat). Tests cannot feed it a fake directory tree the way they already can for the mount table. The document code already reads files through the project's filesystem abstraction, so the picker is the odd one out. It should read directories through that same abstraction, and a caller or test should be able to hand it one. Passing nothing should keep the current behaviour of reading the real disk. The dialog also still sits in the top-level kovrel namespace and should move into a dialogs namespace like its neighbours.

Today CSelectDirDlg fills a tree node by calling opendir and readdir on the path. It skips "." and "..", keeps entries whose d_type is DT_DIR, and for DT_LNK or DT_UNKNOWN it calls a file-local IsDirectory that stats the joined path and checks S_ISDIR. The mount table can already be injected through an IMountTable pointer, but the directory reads cannot. That leaves the tree contents untestable without a real filesystem.

I'll add an optional, non-owned platform::FileSystem pointer as a third constructor argument, defaulting to null. A private FileSystem() accessor returns it, or a function-local static PosixFileSystem when it is null. This is the same fallback CKovrelDoc::FileSystem uses, so I'm copying an existing pattern rather than inventing one. FillNode will call ListDir and keep the directory entries plus symlinks that resolve to directories. IsDirectory becomes a member so it can reach the injected filesystem. It calls GetAttr on the path, and if the entry is a symlink it calls RealPath and then GetAttr on the target. Any error there reads as "not a directory". A ListDir failure should leave the node empty, which matches what happened when opendir failed. The dirent and stat headers can then go.

The namespace moves to kovrel::dialogs, and the base class becomes ui::CTemplateDialog. Every caller has to be requalified; the standard view dialogs need dialogs::CSelectDirDlg, and other uses still need a search. For tests, I want a fake filesystem that proves several things:
- hidden directories are listed;
- plain files are left out;
- a symlink to a directory appears;
- a dangling or file-pointing link does not appear;
- an unreadable directory shows no children.